While recalculating an engine with the filter plug-in, the engine and engine-type files are locked for reading afresh for every cylinder. That is repeated work. Locking them once per data set is wanted. The lock must still be released between data sets. A recalculation can run a long time, and another program must be able to change an engine while it runs, not only after it ends.

Right now `FilterPluginRun::filteredText` opens a scoped `FileRead` on `TBL_Engines` and `TBL_EngineTypes` around each `run(MeasureKey, CylNo)` and drops it right after. Each cylinder's plug-in call therefore takes and releases both file locks. I want the reads to last for a whole data set. The obvious wider scope is the entire `RecalculateEngine` loop, but that would shut other programs out of the engine files for the full recalculation, so it is the wrong choice. Instead I'll keep the reads in a member that is created lazily on the first filtered curve of a data set. A new `endDataSet()` resets it, and `RecalculateEngine` calls it after `CalculateMeanData` and before `transaction.commit()` for each data set.

A data set that filters nothing never takes the locks at all. The destructor also has to reset the reads, and it must do so before the library's entry points are unloaded. That covers a run that stops before `endDataSet` is reached. The plug-in writes neither file, so a read lock is enough. The test hands in a `RecalcProgress` whose `step()` checks that no connection to either engine file is still in a transaction. It expects four steps, one per data set, and no violations. It also checks that every data set still got a filtered curve and that the tables are otherwise unchanged.